The level a wake lights is worked out in two places today. The idle controller's screen computes it with a cap of its own, and the control library's wake has its own rule. The two can disagree, for example at night or for a display that needs no write. One rule should decide the level a wake brings, so the reports prepared ahead of a touch match what the library then writes.

Right now Screen keeps each display's remembered level plus a cap that capWake sets: the night's level at night, -1 otherwise. It fills every report with the lower of the two. The library's wake reaches its level a different way. Nothing ties the two together, so what light() writes can differ from what wake() records. Also, every display gets a report even when a wake would leave it untouched. I want the arbiter's verdict turned into a control::Request with IdleWake input and a percent amount. That amount is the night's level for LightNight when nightLevel > 0, and 0 otherwise. Then control::transition turns that request into each display's write.

The header declares wakeRequest(Verdict, nightLevel) and touchWake(night, nightLevel). touchWake is wakeRequest applied to arbitrate(Touch, Off, empty keepers, night). The Controller calls screen.wakeAs(...) where it used to call capWake, in replan and in stop, and also in its constructor. Its wake() takes the request and derives nightShown from whether the request is capped. A test should pin down that wakeRequest gives the night's level only for LightNight with a positive nightLevel, and that touchWake agrees with what arbitrate decides for a touch.